The comments on the store pipeline's prepare and group-sync steps give a misleading picture of when a version's bytes reach the disk. They read as if nothing starts until the group's sync, when in fact the workers start the writes early and only the syncs wait for the group. The comments should state this accurately, so a maintainer does not "fix" the ordering and lose the merged cache flushes.

In `Prepared`, each worker already calls `StartWrite` on the body and on the reverse, if there is one. It then flushes the body, the reverse and the signature, and the item is closed afterwards so it holds no descriptor. The comment there says "Closed until its group's sync". That sounds as though the data sits idle until the sync. In `SyncGroup`, the comment says "They start together, once the group is known", and "they" most naturally reads as the writes. The code does not do that: the writes were started per item, and only the syncs wait for the group.

I am changing comments only, with no change in behaviour. `Prepared` should say the item is written out now and synced with its group. `SyncGroup` should say the workers started the writes and the syncs start together. The reason is that the device-cache flushes then merge, instead of each file paying its own flush and waiting behind another writer's data. I keep the notes that the sync covers only the server's own files and that a signature is not synced. No test is needed, since nothing in what the code does changes.